Hit testing goes wrong when a window's rectangle sits near the ends of the 32-bit range, as when its numbers come from outside, such as an engine's screen rectangle. A window whose right or bottom edge reaches past the range is not found at a point it plainly covers, and the window search over the tree can miss it. Such windows should be found at the extreme coordinates.

Today `ZCWnd::IsInRect` works out the right edge as `(INT)((FLOAT)RX + RW)` and the bottom edge as `RY + (INT)RH`, both in 32 bits. With `RX` near `INT` max and a positive width, the sum does not fit back into an `INT`. The same happens with `RX` near the minimum and a negative width. Either way the comparison runs against a garbage edge. I plan to take both edges in 64 bits through shared helpers (`appWndRightEdge`, `appWndBottomEdge`). I prefer that to clamping. Clamping would mean picking a rule at each call site, while one widened edge computation can be reused by anything else that derives window edges.

The hit search in `FindVelpane` keeps bounds for parts of the tree, and it probably derives them from window rectangles the same way. Those bounds also need to be taken wide, or the search will skip a subtree before any window in it is tested. I want a test that pins this down across the tree. It puts a parent at the minimum corner and places its child outside the parent, at `Max - 100` with a 200 extent. It then calls `NoteWndLayoutChange`. The test should find the child at (Max, Max), the parent at (Min, Min), and nothing at (0, 0). The last check shows that widening does not leave the bounds covering everything between the two corners.